When a saver or play session ends, the program just exits. Users who have asked for statistics get no end-of-session summary. When the settings say a report is due, the program should show a statistics report for the session's world before it exits.

Today Startup::Main dispatches on the switch and returns 0. RunSaver and RunPlay each build an SSForm, show it modally, and then let it go out of scope, so the world it held is gone by the time Main returns. To report on the session, I need the form to outlive those functions. So I keep it in a member, form_, move it there at the end of both runs, and add one closing step after the switch. That step shows the report only if form_ exists and ReportIsDue(session, settings) agrees. Preview, settings and password paths leave form_ empty, so they never report. The saver still resets IsRunning to "0" before the form is kept, so the flag is already clear while the report is up.

I am swapping the numbers include for the statistics report header, which probably covers what is needed. The report is built from session, settings, form_->world and the current system clock time. Every existing end-of-run test that reaches a report has to change, because the program now stays alive until the report window titled "Vorlan Screen Saver" is dismissed. A helper can wait for that window, press Return, and then wait for the process to exit. One test pins down that IsRunning is "0" while the report shows. The stale-flag test turns the report off through DisplayStat so that it still ends directly.